When a record names a texture file, the reader decides whether to take the file and, separately, whether to keep its name when the file is nowhere. These two decisions come from two separate looks at the file system, so they can disagree. One look should decide both.

Today `FoundFileName` picks a `FileTrust` (`CarriedContentTrust` or `MediaFolderTrust`) and hands it to `TakenFile`. `TakenFile` skips the readability check only when the trust is set, and then filters `FromRoot` through the trust. When nothing is found, `KeptName` looks again. It recomputes `FromRoot`, checks for a share path and a leading '/', and calls `mExtraction->Judge` itself. If the way changes between these looks, or the trust and the judge see it differently, a refused way's name can be kept. That name then reaches whatever opens it next, such as an export's copy.

I'll have `TakenFile` take `overContent` and report `refused` through an out parameter, using the same single `Judge` call that decides the take. It skips `CanReadRegularFile` only when the extraction is active. `KeptName` then just trusts that flag. A share path returns early with `refused` false, so its name is still kept as before. The search beside the document still uses the trust functor, since that search is a separate lookup. The header comments need updating to match. A test should pin that a refused name is neither taken nor kept, and that it gets the message.